A file name may contain a newline, tab, escape or other control character. In the window title, the taskbar text, the Window menu and the recent-files list, such a name splits a line or hides part of itself. These places should show visible escapes for those characters while the file is still opened and remembered by its exact name.

Today DisplayFileName only replaces carried bytes with U+FFFD and returns the result. Any control character passes through unchanged into captions and menu items. InstanceCaption, which builds the Window menu entry for another copy, uses the raw text and never calls DisplayFileName. I want a separate EscapedControls that DisplayFileName ends with, and that InstanceCaption can call on its own. A caption that arrives some other way should not break the menu either. Turning these characters into spaces or dropping them would lose information and make two different names look the same. Escaping keeps them readable.

I will escape by category: Other_Control plus the line and paragraph separators. Newline, carriage return and tab get the familiar \n, \r and \t. Code points below 0x100 become \xHH and the rest \uHHHH, in uppercase hex padded with zeros. A backslash is left as it is. The test should open a name holding a newline, a tab and ESC. It should check the title, the taskbar text, the menu item and the history entry, and that CurFileName and the stored history keep the exact name.